The floating glass panels, such as the selection bar and the transfer bar, have two problems. First, they work out the blurred backdrop inside every paint, by rendering the parent and its siblings and blurring the result, so each repaint of the panel becomes expensive. Second, they only work when the panel is a direct child of the content it floats over. When the panel sits inside a bar that exists only to hold it, the blur picks up that bar instead of the content, and the shadow is clipped so it shows only in the bar's corners. Both cases should look right and stay cheap.

Today `GlassPanel::paintEvent` calls `_backdrop()` every time it paints. That function takes `parentWidget()`, renders its window background over the panel's geometry plus a margin of `blurSigma * 2`, renders each visible sibling stacked below the panel, then scales down by 4, blurs, and scales back up. All of that happens inside a paint, on every paint. It also assumes the parent is the content underneath. It uses `geometry()` and `pos()` in parent coordinates and stops the sibling walk at `this`. If the panel is wrapped in a holder widget the same size as itself, the capture shows only that holder, and the real content lies one or more levels up.

The shadow has the same cause. A `QGraphicsDropShadowEffect` on the panel can only draw inside the panel's parent. When the parent is a bar exactly the panel's size, the shadow has nowhere to go except the bar's corners. The fix I want: walk up through ancestors that are not windows, have a parent, carry no graphics effect of their own, and match the size of the widget below them. Then move the effect onto the topmost of these. That bar paints only the panel, so a shadow cast from the bar's shape equals the panel's shadow. I would run this from `showEvent` and `resizeEvent`, because the sizes only settle once the panel is laid out. Once the effect is reparented, later calls must do nothing, so I return early unless `_shadow->parent() == this`. The holder may delete the effect, so `_shadow` becomes a `QPointer`, and `_restyle` checks it before use.

The capture walks up the same way, except that it does not stop at a graphics effect, to find the host. It remembers which child of the host is "above" us, so the sibling loop breaks there instead of at `this`. Coordinates go through `mapTo(host, …)`, and the offset becomes relative to that box.

For cost, I could cache and invalidate on specific events, but the backdrop changes for many reasons I cannot track, such as scrolling, thumbnails loading, or the screen transition animating. So I treat a paint as the signal. `paintEvent` starts a single-shot timer of `backdropIntervalMs` if one is not already running, and paints the cached `_backdrop`. The timer captures outside any paint, which also avoids rendering widgets from inside a paint. If the new image and its offset equal the cached ones, I skip `update()`. Without that check, each refresh would trigger a paint, which would arm the timer again and loop forever. `changeEvent` clears the cache on `ParentChange`, and `_refreshBackdrop` does nothing while the panel is hidden. One consequence is that the first paint has no blur until the timer fires.

Elsewhere, the app shell's opacity effect at full opacity paints directly to the window, and Qt drops the nested shadow effects of the buttons with a warning. Capping the opacity just under 1 makes it paint through an intermediate picture, which keeps those shadows. The header comment should describe the new rules, and a public `backdrop()` accessor lets tests see the capture.

The existing blur test has to wait for the first capture, using `QTRY_VERIFY(!panel->backdrop().isNull())`, before grabbing. Beyond that, worthwhile tests would cover three things. A panel inside a same-size holder should blur the holder's parent content, not the holder. The shadow should end up on the holder. A repaint with nothing changed should not start another repaint.